The trade bar's settings sheet cannot hand its results back to the frame. It cannot update the frame's 27 trade-desk flags, and other code has no way to reach the trade bar through the frame services. The aim is that a saved settings change takes effect at once.

Today the frame services interface only exposes TaBase() as a const reference to the 27-byte block. The trade bar's settings sheet writes TaBaseCfg.dat itself. It then has no way to tell the frame that its in-memory copy is stale, so the frame keeps the old flags until the next load. Callers that go only through the services interface, such as a quote table wanting to open a ticket from a double-clicked price, also cannot reach the trade bar.

I'll add a SetTaBase that takes the whole block, documented as "the file is written already" so the frame only updates memory and doesn't write twice. I'll also add a TradeBarWindow() accessor that returns null until the first trading command creates the bar. Both get default bodies so other implementers aren't forced to change, and CMainFrame overrides them. ITradeBarWindow is only forward-declared here. Tests should check that after the sheet returns OK, TaBase() reflects the new block, and that the accessor returns null before the bar exists.